The card tree no longer holds every card as soon as the window opens. It now reads one level at a time, and a branch is filled only when it is opened. Several card-command tests (delete, failed delete, delete from outside the tree, delete all, and the style toggle) still assume all four sample cards are in the tree right after start-up. They look up a nested card directly and expect to find it. These tests need to bring the whole sample tree into view first, so they keep checking the commands themselves rather than failing on items that were never loaded.

Right now each of these tests calls StartWithCards and then works on the tree as if it were complete. The delete tests select the "Projects" card through tree.FindItemByCardId(cards.projects). The other tests expect the tree to show every card, both before and after the command. That worked when CardTreeView::Fill inserted every row in depth order. The view now has AddLevel, which inserts one level under a parent with a children flag on each item. An item whose button promises children it does not hold counts as not read yet (LevelPending). After start-up, probably only the top level is in the tree. FindItemByCardId can only find items that were actually inserted, so a nested card may not be there to select, and "every card stays in the tree" checks would pass or fail for the wrong reason.

My fix is to have each affected test ask the window to reveal the deepest sample card, `detail`, which sits below "Ideas". Revealing it should read every branch on its path, and per the sample data that puts all four cards in the tree. I wrap it in ASSERT_NE against nullptr so a failure to reveal stops the test with a clear message, not a confusing failure later. For selection in the two delete tests, I replace FindItemByCardId with the item that RevealCard returns for cards.projects. That way the test does not rely on "Projects" happening to be loaded already as a side effect of the first reveal.

I could instead make StartWithCards expand everything, or walk the tree in the test and send expand messages. Changing the shared fixture would hide the lazy behaviour from every other test that uses it. Hand-expanding in the test would copy logic the window already owns. Revealing through the window keeps the test on the same path a user takes to reach a card. The comment "Every branch read" repeats in each test because each one sets up its own state.

I still need to confirm that RevealCard returns nullptr when it cannot reach the card, and that revealing "Detail" really leaves all four cards inserted rather than just the path to it. The search-box test doesn't select anything in the tree, but it still needs the full tree so its check that no card is lost means something. The delete-all test should still see one "Confirm Delete" question and then an empty tree. The style test is less about the cards. Loading everything keeps its starting state the same as before, so toggling the lines and the setting is measured on a full tree.